A filter pad built with only a frequency parameter (no resonance/second parameter fed back) should still draw a modulated curve when frequency feedback arrives. That curve should use the fed-back frequency and a second value of zero, while the description label keeps showing the host's value for the second parameter. Today this single-feedback case is unspecified and may draw incorrectly.

A FilterContainer can be built with a cutoff parameter and a steps parameter, and its view then has no y feedback: yFeedback is null. The existing tests cover pads where both axes have feedback, including the case where a feedback value is not a number. When only the frequency has feedback, the modulated path has to choose a second argument for drawFilterPath. The natural choice is to use zero for the missing axis rather than the host's steps value. That keeps the modulated curve a pure picture of what the DSP reports. The description label is a separate thing: it still reads from the host parameter, so with Steps set to 9 it should end with "/ Q: 9.00dB".

The test builds such a container, confirms yFeedback is null, sets the host Steps value and stores MIDI note 69 (440 Hz) into the cutoff feedback. It then checks that the modulated path matches drawFilterPath(440, 0) at a few sample points within a small tolerance. It also checks the label text. The view code probably needs a look to make sure a null yFeedback falls back to zero for the curve and not to the host value.